When a window with terminals closes, a connected companion sees that window's sessions vanish from its list, but it is never told those sessions ended, so it gets no exit for them. Closing a window should end, for companions, exactly the sessions they were seeing from that window. A folder that another window also serves, and whose served session belongs to that other window, must not be reported as ended.

Today the server keeps each window's terminal source in its collection until the owner (the window's session store) is destroyed, and then the source silently lapses. Nothing forwards a "closed" for the sessions that source was serving, so a companion only sees them drop out of the list. The catch is that several windows can list the same folder, and companions see only the session of whichever source `sourceOf` returns, the first one listing it. So on removal I must collect only the paths whose `sourceOf` is the closing source. I must also collect them before removing the source, because afterwards `sourceOf` would no longer resolve to the closing source. Only after that do I forward closed for each collected path. If the source was never added, nothing should be forwarded.

The collection needs an explicit `remove`. Waiting for the owner's destroyed signal is too late: the store is already gone by then, so its sessions can no longer be read. `StoreActivity` should call the server from its destructor, before its members go away. It should hold the server through a `QPointer`, in case the server dies first. In the unit test, a window with /a and /shared plus a second window with /c should yield only "/c closed" when the second one is removed, with the first left as the sole source. The end-to-end test should also see the client receive one `exited` for the closed session's id.